The INI helper and the configuration types mostly use Spanish names (ArchivoIni, Configuracion, SuiteDePrueba, abreBaseDatos), but some members still have English names: reading and writing an INI key, reading the host configuration, the workgroup database path, and the suite-folder helper. The mix makes the API harder to guess and to search. I want these members renamed into Spanish to match the surrounding code, with every caller updated: the program, the host, and the tests, including the KV834 process tests. Behaviour must not change: the same keys, sections, values and messages.

The process tests for KV834 use the INI helper in two ways. The fixture's fijaIni wraps ArchivoIni::write to set a key under "Options". Four tests call ArchivoIni::read to look at "SystemDB". One checks that nothing was written when the host window is absent. Two check that the entry equals the suite path plus "KV000.MDW", one after a missing database and one once the main window is up. One polls that entry, until it is non-empty or 15000 ms have passed, to know the first copy has loaded. These are the last English-named calls in this file. The same pattern appears elsewhere: in the connection code that records SystemDB through settings.systemDb(), in the host tests that call ConfiguracionIntegrador::read, and in the Module1::suiteFolder tests.

I am renaming the members themselves: read becomes lee and write becomes escribe on ArchivoIni. ConfiguracionIntegrador::read becomes lee, Configuracion::systemDb becomes baseSistema, and Module1::suiteFolder becomes carpetaSuite. The code suggests an easier route, which is to add Spanish aliases and keep the English ones. I am not taking it, because two spellings for the same call is exactly the inconsistency I want gone. The compiler will flag every caller I miss once the old names are gone, which makes a full rename cheap to check. Since it is only a rename, signatures, argument order and return values stay as they are. The SystemDB key text, the "Options" section and the "KV000.MDW" suffix stay as they are too, so existing INI files and the messages the tests match on are unaffected.

The places to touch are the ArchivoIni declaration and definition, Configuracion and its helper, ConfiguracionIntegrador, and Module1. The callers are abreBaseDatos and abreArchivoBaseDatos, the leeClave helper, and every test file using the old names. That covers the host window tests, the first-start and moved-suite tests, the MDI form test, the settings tests, the export helpers and this process test. Anything outside the build, such as scripts or docs that mention the old names, probably also needs a look.

No test needs new assertions, because no behaviour changes. The existing expectations already pin down what matters. A missing host leaves SystemDB empty, and a load or failed connection records suite path plus KV000.MDW. The baseSistema settings tests keep checking that no separator is inserted, as with "/srv/suiteKV000.MDW". If they still pass with the same expected values after the rename, that confirms it changed only names.